Counting the files below a directory keeps one directory open for every level it descends, so a deep enough tree runs out of file descriptors and the count fails. The count should work for trees of any depth, with a fixed number of open descriptors, and nothing else should change.

Right now CountRegularFiles keeps a stack of Level records. Each record owns an open DirectoryListing, its descriptor, its path length in a shared path string, and the search error for its entries. Every level stays open while the walk is below it, so descriptor use grows with depth. That is the cause: a deep tree hits the process limit, and the walk reports it as a failure to open a directory. I will move the traversal into a shared walker under platform that runs with a fixed number of descriptors. This file then keeps only what is specific to counting: the Boost-style errors, IsMissing, ListingPath, and an EntryPath that joins the root with the relative path below it. I could instead tune the existing stack, but that would still tie open descriptors to depth.

The injectable readdir hook has to keep its shape and meaning, so in the header ReadDirectoryEntry becomes an alias of the walker's type rather than a separate pointer type. Callers and tests that pass a reader should compile unchanged, but that still needs checking. The doc comment gains the depth guarantee. The following must hold as before: a link to root is followed, links inside the tree are never descended, entries that vanish are skipped, and errors carry the same paths and codes and leave the partial count in place. A test should build a tree deeper than a lowered descriptor limit and check the exact count. It should also check that a reader that fails with errno set still throws filesystem_error with the expected path.